The two step-by-step guide pictures, the courier template download guide and the courier plan guide, are drawn by near-identical code. Each repeats the band, the settings menu with one item lit, step badges and captions, the arrow and the framed second step. Any fix to that shared layout has to be made twice and the copies already drift apart. The lit menu item is also found by matching the item's full label, prefix included, so a small label edit quietly lights nothing. The shared first two steps should be drawn in one place, with the lit item chosen reliably, and both pictures should still look the same.

Right now `templateGuide` and `planGuide` each call `guideBand`, draw `settingsMenu` at the same rectangle, put badge 1 and its caption at `top + 8` and `top - 4`, and draw an arrow from x 240 to x 318. They then draw a 290-high frame at x 330 with the same border pen and fill a head band across it, and put badge 2 and a caption above it. What differs is the lit menu item, the frame fill, the head band height and colour, the second caption, and the arrow's end point, which is hand-picked as `top + 150` in one and `top + 170` in the other.

`settingsMenu` finds the lit row by comparing `items[i] == lit`. The callers have to pass the exact label, including the "□" prefix, such as "□下载快递模板". If a typo or a later relabel breaks the match, no row lights up and nothing reports it. The arrow's start already uses the row index, 5.5 and 7.5 times 26, so the index is what the pictures really rely on. I'll make `lit` an int and compare `i == lit`.

I'll add a helper in the anonymous namespace, `guideSteps`, that takes the row, the second caption, the frame fill, the head height and the head colour. It draws everything both guides share and returns the frame so each caller can lay out its own contents. Both guides already place their contents relative to `page` or `pane`. The step 3 badge and caption in `templateGuide` still use `top`, which will no longer be in scope, so I'll write them as `page.top() - 18` and `page.top() - 30`. These give the same values as `top + 8` and `top - 4`, since the frame top is `top + 26`.

The step 1 caption is fixed per menu item, so the helper looks it up in a small table indexed by row. Only rows 5 and 7 have text. I'll use `captions.value(row)`, which returns an empty string rather than asserting on an out-of-range row, so a new guide for another row gets a blank caption until its text is added. I considered passing the first caption in as well, but it repeats the menu label, so keeping it next to the row avoids a second place to get out of step. Making the caller pass `top` or the menu rectangle seemed like needless freedom, because both guides use the same geometry.

I'll derive the arrow end from its start as `y - 40` rather than keep two magic numbers. This changes the end point: for row 5 it lands a little lower than the old `top + 150`, and for row 7 it lands well below the old `top + 170`. The start stays on the lit row and the end stays at x 318 on the frame's side, so the picture should still read correctly. I want to check the rendered images, because this is a visible change.

Any other caller of `settingsMenu` in this file has to switch to an index. I also need to check that the menu's actual row height, `box.height() / items.size()`, is close enough to the 26 the arrow assumes. A test should render both guides at their usual size and compare them to reference images. For the template guide, the lit menu row, the frame with its head band, and badges 2 and 3 with their captions should be unchanged. For the plan guide, the same holds for the lit menu row, the frame with its head band, and badge 2 with its caption. Only the arrow tip should differ, and a row index past the menu's end should draw no highlight and no step 1 caption.